The free functions in the brisko namespace mix naming styles. assign, applyTunePresetAt, writeRailSliderLabel and similar ones are lower camel case, while the TForm1 methods are upper camel case. Public functions should follow one upper camel case convention so callers and readers can tell at a glance what is an operation.

Today the header declares assign(TForm1&, Member<TForm1>, const Value&). It gives a table value to a control, and a PerAccelerator value has to be resolved by the caller first. Its callers are applyPreset and TForm1::RestoreDefaults. Sibling public functions such as applyTunePresetAt, writeRailSliderLabel, showMessage, acceleratorNumber and base use the same lower camel case, while form methods like ApplyBestPerformance and RestoreDefaults do not. I rename all of these to upper camel case at once and update every call site, including the messages built in control and setChecked and the call in TuneComboChange.

The lower case names in namespace values (none, on, off, caption, pos) are an exception I keep on purpose. They are the vocabulary of the preset and default tables, not operations, and I note that in a comment above the namespace. Helpers inside anonymous namespaces, such as setChecked, control and writeLabel, can stay as they are because they are not public. Behaviour does not change, so the main check is that everything compiles. Existing tests that call the old names, and any other callers across the project, still need a look.